On dense training data, split search and row partitioning read feature values through the same path no matter how many rows a node holds. Deep in a tree, most nodes have only a few rows, and gathering their values from a column-ordered copy scatters reads across large arrays. For such nodes the rows' own slices of the row-ordered matrix are small and close together. Small nodes should read feature values in whatever layout is cheapest for their size. This matters because small nodes dominate the work on deep trees. Split results must not change.

Right now `with_general_reader` hands `general_search` a reader built by `with_raw_access`, which only sees the `TrainingContext`. `with_dense_reader` goes straight to `feature_major_f32` when that copy exists and otherwise to its other column sources. Neither function knows how many rows the node has. Partitioning in the other file works the same way: `with_predicate` calls `with_raw_access`, so every node reads through one fixed layout.

The cost comes from locality. A column-major read for row r of feature f sits at `feature * n_rows + row`. When a node has a few scattered rows, each read lands on its own cache line in a long column, and the next feature's column starts all over again. Row-major `ctx.dense.values` keeps a row's features next to each other. So if the node's rows together take only a small number of bytes in row-major form, the later features are probably already in cache once the first feature has been read. The point is to choose the layout per call, based on how many entries the node has.

The plan is to pass the node size, `rows.size()`, into both reader helpers. The general path moves to `with_raw_access_for(ctx, n_entries, ...)`, and partitioning gets the same variant through `with_predicate`, so one size rule governs both. `with_dense_reader` cannot just forward to that function, because it also picks the scratch buffer type used by `binary_dense_search<T>`. So it gets its own early branch. When `ctx.form == ValueForm::Dense`, `dense.values` is non-empty, and `n_entries` is at most `kRowMajorNodeBytes / (n_features * sizeof(double))`, it reads `values[row * n_features + feature]` into `scratch.values_f64`. I'll add a comment pointing to `with_raw_access_for` so the two threshold rules stay in step. I'm not changing the column builders themselves, because the column copies are still the better layout for large nodes.

Edge cases. The divisor cannot be zero: the assertion `feature < ctx.n_features` runs first, so `n_features` is at least one. When features are very wide, the quotient can come out as zero, and then only an empty node would take the row-major branch. That outcome is harmless. The empty-`values` guard covers contexts where the dense matrix was dropped or never kept. CSR data never reaches `with_dense_reader`, because the caller already excludes `ValueForm::Csr`, and the form check inside is a second guard. The binned case in `with_general_reader` takes its own earlier branch and keeps using bin edges.

The riskier part is the element type. The new branch reads doubles, while large nodes may read the f32 copy, so a small node's split search now runs `binary_dense_search<double>` instead of `<float>`. If `feature_major_f32` is only built when the values survive the trip through float unchanged, pivots will match. That guarantee still needs a look. If it doesn't hold, the pivot chosen for a small node could differ slightly from what the f32 path would choose. I also need to confirm that every other caller of `with_raw_access` that should follow the size rule has been updated too.

Tests should train on dense data at node sizes on both sides of the threshold, including a matrix wide enough that the quotient is zero. They should check that trees, split features and pivots match what the column-major path produces, and that the partitions of rows into left and right are the same. It's also worth adding a case with `feature_major_f32` present, so the float-to-double question gets tested directly.